Firing a transition asks whether the transition log is open many times over: once for the fire itself, again inside each measure and trace step, and again when a neighbour with direct search is re-searched. The answer cannot change during a firing. I want that per-firing overhead gone, with trace output unchanged whenever the log is open.

Today searchConfiguration, for a direct-search transition, checks MainClass::getLog()->isTransLogging() before its inline token-count test and bindFirstCombination. notifyTransitions already knows tracing is false on the branch that calls t->searchConfiguration() for direct-search neighbours, yet each call asks the log again. In fire, accumMeasures and notifyMeasures call trace, which probably asks the log on every line. fire itself also reads isTransLogging into tracing, but only after accumMeasures has already run. No log opens or closes during a firing, so one read is enough.

I move the direct path into a private inline searchDirect with the same token-count test and bindFirstCombination. searchConfiguration keeps its log check and calls it, and notifyTransitions calls it directly on its log-closed branch. I read tracing before accumMeasures and pass it to accumMeasures and notifyMeasures as a parameter. The trace calls inside fire become guarded traceLine calls. Other callers of accumMeasures or notifyMeasures need a look, because their signatures change. A test should check that the trace output with the log open matches the old output line for line, and that bindings with the log closed are unchanged, including the case where a neighbour's inputs are short of tokens.